Loading a parameter file quietly turns a number beyond its type into that type's nearest limit. This applies to a table value past 16 bits, a legacy Input # field, and a version number past a Long. The rest of the program converts as CInt and CLng do, where such a number is an overflow (error 6). Loading should behave the same way, so a damaged or foreign file is reported instead of loading with silently altered values.

Today ReadCode, InputInteger, InputLong and the version reads in gblnKRVFileLoad all go through CLngWithinRange and CIntWithinRange. These catch the overflow from ToIntegerOf and return min or max by the sign of the parsed double. So "DIPSwitch=40000" loads as 32767, and "FirmWare=99999999999" is treated as a file of another version with Long limits in the prompt. I want these callers to use plain vb::CInt and vb::CLng so the overflow propagates. With nothing left calling the clamping pair, I drop it entirely: the declarations with their comment, the ToIntegerWithinRange helper, and its part of the conversions test. CDblWithinRange stays, since it has its own purpose. The non-numeric behaviour is unchanged: InputInteger and InputLong still give 0 for a field IsNumeric rejects, and a bad text still raises 13.

The comments must now say that a number beyond the variable's range is an overflow, and the note in ReadCode about keeping the nearest value has to go. For the tests, I add BadValue cases for "DIPSwitch=40000" and "AppMajor=99999999999" expecting errOverflow. The nearest-value load test goes away. The legacy test, where Switch is set to 99999, should now expect the file to be reported and closed with no open handle left behind. Probably the other overflow paths, such as a format number or end marker, deserve a look to confirm the file is still closed.